The main window's language tables only cover control captions and hints. Every other text lives in code, one language per literal: the list items, the outline check box's two texts, the project-browser tab counter words, and the messages shown in boxes or set on controls. That makes them hard to find, check or correct; some counter words are plainly wrong. I want each of the five languages to hold all of its interface texts in one table, each under a name. Code should look a text up by that name, and a missing translation should fall back visibly rather than show nothing.

Today a `TextEntry` names a control by its object name and carries a `TextProperty` that is only Caption or Hint. The five per-language getters return those rows, and the language pass applies them through `setLanguageText`. Everything else is spread out. `TForm1::LanguageTable` holds, per language, the label positions and the accessory, mannequin-kind and project-filter lists. It also holds the outline check box's two texts. `CounterWord` keeps a hard-coded 5×4 array of tab counter words, with entries like "menschliche (s)" and "Child (n)" that no reviewer would catch because they sit outside any table. The tests check each table's keys against a separate key inventory file as well as against the window itself.

I will widen the entry. Its first field becomes a general `key`, and the property gains Items and Message. A list is keyed by its control's object name, with its items one per line. A message is keyed "<area>.<what>", and the tab counters become "TabSheet21.counter" and its siblings. All five tables then hold the same keys. The only exception is the menu bar a language does not show, since English has its own bar and the other four share the French-captioned one. Only the label positions stay in code, as a constant array by language, because they are layout and not text. An alternative is to keep a per-language struct with more fields. That is what `LanguageTable` already is, and it keeps the texts out of the tables where they can be compared across languages.

Look-up needs one path. I will add a find by key and property over a language's table, plus message and list helpers on top of it. The language id maps to a table index in the order French, English, Italian, German, Spanish. I am reordering the getters and the test's table list to match. An id outside 0..4 gives French. A key missing from a language's table gives the French text, and a key missing everywhere gives the key itself, so a gap shows on screen instead of an empty string. Much code still names its messages by French and English literals. A reverse look-up from the French text, choosing by English among several matches and otherwise by the first key name, lets that code reach the tables until it is rewritten to use keys.

The language pass must now apply only Caption and Hint entries from the table, since Items and Message rows name no property to set directly. The list refills, the check box and the counters read their words from the table. `CounterWord` goes, and its callers need a look so they use the counter keys.

The tests should assert several things. Every table holds the same key set apart from the menu bar. Every control that shows a text has its key in each table. No text is empty, and none is another language's text where this language's word differs. Each key names something that carries its property. The effects' texts resolve to keys. A new project keeps the interface language.